Writing a logo's input matrix can leave a truncated or empty file behind when the write or close fails. Later steps may then take that file as real input. Several places also create their own private files with copies of the same open call. A second problem is that after Ctrl-C, image drawing still starts new images. We want failed writes to leave nothing under the name, and no new drawing to begin once the run is interrupted.

Right now writeLogoInput builds the matrix text and opens the path with O_EXCL, O_NOFOLLOW and mode 0600. It writes the text with writeAll and closes. If any of these fails it returns false but leaves the file in place. The same open flags are repeated in the tree CSV copy, in the PDF step's local createPrivate, and in the renderer's errors file. I'll move creation into the resources module as createPrivateFile, and add writePrivateFile there, which unlinks the path when the write or the close fails. writeLogoInput becomes a single call to it. The other callers switch to createPrivateFile, and pdf.cpp's createPrivate goes away. This file then no longer needs fcntl.h or write_all.h.

I'm keeping O_EXCL, so an existing name makes the create fail. In that case nothing is written and nothing is unlinked. The unlink only happens after our own create succeeded.

In drawImage, I'll also return NotStarted when interruptSignal() is nonzero, the same as when logosGivenUp() is true. That way nothing new is spawned after Ctrl-C. I should check what interruptSignal returns and which header declares it.

Tests should cover three things. A failed write leaves no file behind. A name that is already taken returns false and leaves the existing file untouched. An interrupted run draws no further images.